Once the parallel scan jobs finish, the encoder does the rest of the scan alone. It joins every job's bits into one buffer, counts the marker bytes, stuffs them and makes one write. On large frames this serial tail wastes the thread pool and needs the whole stuffed scan in memory at once. I want that tail split into pieces that the pool can share. The output must stay byte-for-byte what the single-threaded encoder produces at every thread count and SIMD width. A short write partway through must still fail the encode.

Today `encodeScan` calls `BitBuffer::join(buffers, 0.1, stuffingLanes)` and pads the result to a byte with `padToByte`. It then runs `stuffer.countMarkerBytes`, reserves `8 * markers + 64` extra bits because the stuffers store whole words past the end, and calls `stuffBytes` in place. A single `m_stream->write` of the whole scan follows, and success means it returned exactly `bytes`. Every step is serial, even though the jobs before them ran on the pool. I plan to move this tail into its own unit that takes the stream, the pool, the job buffers, the stuffer, the stuffing lanes and the stage times. I pass the pool only when there are at least two jobs and nullptr otherwise, so small images keep the simple path. The `join` and `stuff` timings should probably still be filled in from inside that unit.

The hard parts are the seams between pieces. The bits of one piece must continue from a non-byte-aligned position left by the previous piece. Only the final byte gets padded. A 0xFF that ends up on a piece boundary still needs its stuffed zero right after it. Each piece needs its own room for the whole-word stores past its end. The pieces must be written in order, and any write that returns fewer bytes than asked must fail the encode. A failure in the middle cannot be hidden by later writes that succeed.

The current parallel-scan test uses a smooth synthetic image at quality 85. Such an image probably has few 0xFF bytes, so a boundary bug in stuffing could go unnoticed. I add a noise image of 1100x700 at quality 100. It is large enough to be joined and stuffed in pieces and should put a marker byte in every few pieces. Each case carries its own quality and a noise flag. I compare the pooled encodes at 2, 3, 8 and 13 threads with the nullptr-pool encode, and I also check the shared `ThreadPool`. Odd counts keep the cuts uneven.

For failures, I first encode the Gray8 noise at quality 100 on a four-thread pool to get its total size. I then encode it again into a `MemoryStream` capped at half that size, and again at three bytes short of it. Both encodes must return false. The first cap covers a write that fails in the middle of the pieces. The second covers one near the end, where a missed check would most likely slip through.